When a writer of ours dies partway through a record, the next program of ours that may write alone puts the saved old image back whenever the record still looks like something the cut write could have left. That is wrong in two cases. If the record already holds the new image whole, because the write had in fact finished or another program has since written exactly the same thing, putting the old image back undoes a completed change. And a handle that was already open before the death can lock the record and read the cut bytes. The record should be judged before such a lock is used, and the log should say what was done.

Today `putBackCutRecord` has three ways out. It gives up on a mark left by an older version, it gives up on an image that was not fully kept, and it gives up when `whyNotLeftBy` finds that the table was changed since. In every other case it stores `image->before`. On a shared table, `openUndo` judges the mark only at open time, by taking the header lock and releasing it. So the put-back never compares the record with the new image, and a handle opened before the writer died gets no judgement until it takes the header lock.

The first gap matters most for a delete. The deleted flag lives in the record's first byte, so a cut at the first page boundary has already written everything that differs. The record on disk then equals the new image, and the current code reverts a finished delete. Another engine that happens to write the same change ends in the same state. The fix is for `whyNotLeftBy` to hand back the bytes it read. The put-back then compares them with `image->after` and with `image->before`, leaves the record alone when either matches, logs which of the two it was, and restores only a real mix. I prefer this to treating a whole new image as "written differently since", because that log line would be false: nobody wrote anything different. The mark is released either way, as it is now.

The second gap needs `lockRecord` and `lockFile` to judge the mark before they return, whenever a mark stands. I want to pull the shared branch of `openUndo` out into a helper that checks `pending()` first. That keeps the common case cheap, and the same helper can serve both the open and the locks. The wiring inside the lock functions and the header comment that describes them still need a careful look.

For the tests, `changeAndDie` needs to take the work the dying writer does, with `change` as the default so the existing callers stay as they are. Before the kill, the test has to know exactly which bytes a completed write produces. My plan is to copy the table's .DBF, .FPT and .CDX files to a twin, do the same work on the twin under an exclusive open with its orders, and read record 3 back. The change case sets only T1 and T40. It touches the first and the last page and writes no memo, so python3-dbf can make a byte-identical change; a memo would probably land in different blocks. A raw writer that copies the twin's bytes straight into the file covers an engine that writes the bytes itself. When a case expects the new image, the test should first assert that the record before judging really equals the twin's. That way a mismatch shows up as "the other program wrote something else" and not as a confusing failure later.

The existing `putBack` flag grows into three outcomes: left as written, put back, or new image kept. The four new cases are: an engine makes the same change, a raw writer makes the same change, an engine deletes the record too, and a raw writer copies the deleted record. Each one should log "er war schon vollständig geschrieben und bleibt, wie er ist".

A second test covers the open handle. Ours stands on record 3, the writer dies, then ours takes the record lock or the file lock, reads NUM, writes T2 and commits. The log must hold exactly one "Datensatz 3 wurde unterbrochen" line: "wiederhergestellt" for the cut change, "schon vollständig geschrieben" for the delete. A fresh open must then show the committed record with only T2 changed and with the expected deleted flag, so no cut bytes survive in either the view or the write.